Opening a large IFF file costs far more memory and time than it should. Every chunk body is copied out of the file's bytes, so a big file sits in memory twice once parsing finishes. The per-chunk bookkeeping also grows step by step, and each key is folded and looked up more often than needed. Loading should keep roughly one copy of the file's bytes and avoid repeated regrowth of the record lists and key index. Behaviour must not change: same bodies, same damage reports, first record of a key still wins lookups, and editing one body leaves the others alone.

Right now `parseChunks` walks the chunk headers and hands each record `data.mid(bodyStart, bodyLength)`. That is a fresh allocation and copy for every body, so after parsing the records together hold a second full copy of the file. `append` is also wasteful. It folds the key through `foldKey(const QByteArray&)`, which has to allocate for `toLower`. Then it does `contains` followed by `insert` on `m_byKey`, two hash lookups where one would do. Finally `m_resources`, `m_byKey` and `m_heldKey` grow one chunk at a time.

For the bodies, I want a slice that shares the file's storage. I'll take a copy of `data`, which only bumps the refcount, and move the `ptr`/`size` of its `data_ptr()` to the body's range. Qt's copy-on-write still holds, so the first write to any body detaches it, and neither the other bodies nor the file change. There are two cases where sharing is not possible, and both fall back to `mid`. One is an empty body. The other is an array with no `d_ptr()`, such as one made with `fromRawData`, where nothing owns the bytes. The catch is that a shared slice is not followed by a terminating zero. Anything that reads a body through `constData()` and expects that zero still needs a look. A second cost is that one small surviving body keeps the whole file's buffer alive. I accept that trade because bodies usually die together with the `clsIFF`.

For growth, I'll first do a cheap pass over the headers to count chunks, reading the big-endian length at offset 4. Each step advances by at least `kChunkHeaderSize`, so a zero or tiny length field can't stall the loop. The pass stops once fewer than `kChunkHeaderSize` bytes remain. The count is only a capacity hint, so damaged lengths just over- or under-reserve. `foldKey` will take its key by value and call `std::move(key).toLower()`, which can lower the bytes in place. The header declaration changes to match. In `append`, a single `m_byKey[folded]` reference lets me keep the first record of a key by assigning only when the slot is still null.

Tests should check several things. Each body holds exactly the bytes on disk. Changing one body leaves the other bodies and the source array untouched. Empty bodies and a file built with `fromRawData` still parse. A chunk whose length field is zero or runs past the end neither hangs nor changes the damage message. Duplicate keys that differ only in case still resolve to the first record.